The XML reader gathers character data for every element, including elements that only hold other elements and whose text is just indentation and line breaks. Schema owners need a way to mark such elements so their text is skipped, while leaf elements still get their own text.

Today the character data handler stays installed for the whole parse, so Expat reports every run of text, including layout whitespace inside container elements. That text probably lands in buffer_ and is trimmed back to entry.text at End, which is wasted work on large documents. Instead of testing a flag inside Characters, I want to switch the handler with XML_SetCharacterDataHandler whenever the open element changes. Expat then does not report unwanted text at all. The switch happens after pushing in Start, and after popping in End, where I restore the parent's setting when the stack is not empty. Unknown elements get no handler.

Each QDN_xmlElement gets a flag that is on by default, plus IgnoreText and HasChildren. At the end of BuildSchema, the Reader turns text off for every element it made that has children. Tests should pin two things. Mixed content is gathered per element around its children: the root gets "xyz" and an empty element still yields empty text. An ignoring root reports "", while its children still get their text.